When the BitComet registry value (HKEY_CURRENT_USER\Software\BitComet, default value) holds something the tuner cannot use, the message the user gets doesn't say where the problem is. A value of the wrong type surfaces as a bare "Invalid data type for ''", shown in a box at start and again at close. A value that names the program file instead of its folder isn't caught at all. The message should name the key, say what it actually holds (a number, a list, binary data, a file), and read as one clear sentence. The user can then open the registry editor and fix it.

Today ClientFolder opens kClientKey, reads the default value with ReadExpandedString and passes it through NormalizedFolder. That strips quotes, rejects a relative path with an EClientFolderError whose text is only the quoted value plus "is not a full folder path", and trims trailing separators. LocateClientFiles catches EClientFolderError into folderProblem. A framework::ERegistryException from reading a non-string value escapes instead. Judging by the old tests, it then reaches the user as the raw "Invalid data type for ''" in a box at start and again at close. None of these texts say which key is at fault.

My plan is to build each problem text in one place as a clause that starts with kClientKeyDisplayName. The clauses cover a value that isn't a full path, a value that names a file, a value of the wrong kind, and a value that can't be read. The status bar and the Run box then always say which key to fix. For the wrong-type case I want the kind named the way the registry editor shows it, e.g. "a number (REG_DWORD)", "a list of texts (REG_MULTI_SZ)", "binary data (REG_BINARY)". Unknown types fall back to their number. REG_DWORD_BIG_ENDIAN can share the REG_DWORD wording.

I'll catch ERegistryException in LocateClientFiles and ask RegGetValueW for the value's type with RRF_RT_ANY | RRF_NOEXPAND, without reading the data. I could instead teach the registry wrapper to return the type, or parse the exception text. Parsing the message is fragile, and the wrapper is shared code. One extra query at the point where the problem is reported keeps the change local. If that query fails, or unexpectedly reports REG_SZ or REG_EXPAND_SZ, the exception's own message goes into the "cannot be read" clause, so nothing is lost.

There is a second, hand-made mistake to cover: pasting the path of BitComet.exe rather than its folder. After normalizing, I'll call GetFileAttributesW on a non-empty folder. If it exists and isn't a directory, ClientFolder throws with the file-naming clause. A path that doesn't exist is left alone, because the missing-folder cases are reported later. The empty value still returns empty, so no client is configured. I skip the attribute call in that case.

The tests need to pin down the following. For REG_DWORD, REG_MULTI_SZ and REG_BINARY values, the status bar text contains HKEY_CURRENT_USER\Software\BitComet and the type name, and no box appears at start. A click on the bar shows the full text. Run shows one box naming the key, leaves Run enabled and settings untouched. Closing shows no box and still exits cleanly. The end-to-end start-up test should check the same status text and the absence of boxes. Getting there depends on the callers routing folderProblem to the status bar rather than a box, which I still need to check. A GUI test should also make sure each status sentence's leading clause fits the bar at 96 and 144 DPI.